The shared background's clouds cannot be checked or reached through the background's members. The puzzle-level test even expects the clouds member to be null. The clouds should be a real object that the scene owns and that the members point to. On puzzle scenes they should hang under the scene, draw into the first render target and sit at opacity 0.1325. On the menu they should sit under the menu's layer at z-order 2, draw into the scene's full-size target and sit at opacity 0.0825. Tests need to pin this placement so it cannot drift unnoticed.

Today `initializeBackground` builds the clouds through the `addClouds` service call whenever the scene is not the outro. It passes the render target, the parent, the z-order, the opacity and a random start time in one go. Yet the puzzle-level test asserts that `members.clouds` is null. So from the members' side the clouds are not reachable as an object I can inspect, probably because the helper does not hand back one. I will create a `Clouds` object directly with `scene->create<Clouds>`, so the scene owns it and the member holds the pointer. I set its opacity afterwards and call `update` with `uniform() * 60.0f` so each scene's sky starts at a different point. This replaces the helper call, so the background drops its `ServiceCalls` include and gains `game/menus/Clouds.h`.

This test file then has to stop expecting null. For the puzzle copies I assert that the clouds exist, that their parent is the scene, that their opacity is 0.1325, and that a sprite draws into `data.renderTarget1`. For the menu the clouds get a null target and the layer as parent. The test checks z-order 2 and opacity 0.0825, and that a sprite ends up in `data.renderTarget3`. That last check probably relies on a null target falling back to the scene's own full-size target, so I want it pinned here.

Reading `getSprites()[0]` and `[1]` assumes the clouds build at least two sprites. I guard each case with `ASSERT_NE` on the pointer first, so a missing object fails cleanly instead of crashing. The outro still gets no clouds; I leave that branch alone.